The Converter that turns dictionary morph analyses into Python dicts keeps its string tables as a possibly-null pointer. Every place that builds a POS, feature key or feature value has to check whether tables exist and fall back to cached_str on its own. This repeats the same branch in several lambdas, makes the code harder to read, and means any future lookup site can forget the fallback. I want the converter to always hold valid tables and to keep the same output whether or not a dictionary is given.

Right now Converter stores `const TableStrs* tables_`. The dictionary-less create() passes nullptr, and feats_dict and morph_dict each test it inline: `tables_ ? tables_->feature_key(name) : cached_str(name)`, and the same pattern for feature values and pos. TableStrs's own lookup already falls back to cached_str(text) when text is not a view of one of its texts. So a TableStrs with no texts in it should behave exactly like the null branch. The null pointer only exists to express "no tables", and that case can be a real object.

So I'll add a static TableStrs::none() that returns a reference to a function-local static empty TableStrs. I'll also change the member and the private constructor to take `const TableStrs&`. create() without a dictionary passes none(). create(d) still gets a pointer from TableStrs::of and returns nullptr if that fails, then dereferences it when constructing. The lookup sites then call tables_.pos / feature_key / feature_value directly, with no ternary. A reference member is fine here: Converter's other member k_ is already a const reference, and the tables from of() are documented to outlive the module. The static empty instance lives for the program. I'm choosing this over keeping the pointer and wrapping the ternary in a helper, because a helper still leaves a nullable field that every new call site must respect.

I still need to check that a default-constructed TableStrs is valid and that its get() path returns cached_str for any text. That means empty tables must not index out of range. Also, none() is defined next to TableStrs::of, and the anonymous-namespace split near the helpers just gets merged. A test should convert the same analysis with a dictionary-less converter and check that pos, feature keys and values come out as the expected strs. It should also confirm that the dictionary-backed path still returns the table's own str objects.